The recent-files list stores whatever path it is given. A file opened by a relative path is therefore recorded relative to the working directory of that moment, and it cannot be reopened from the list once the application runs elsewhere. Entries should always name the file absolutely.

Today CRecentFileList::Add takes the path exactly as the caller passes it. It rejects an empty string. Then it walks m_paths from the end and removes any entry that matches case-insensitively. A relative name like "proj.qvz" gets stored as is. It will not resolve later from another working directory, and it can sit in the list as a duplicate beside the absolute spelling of the same file. The command-line parser is being changed to make its file name absolute, but Add has other callers. The safest fix is for the list to normalise every path it receives itself.

So I keep the empty check on the given text, then convert with QFileInfo::absoluteFilePath before the duplicate scan. That way the comparison and the stored entry both use the absolute form. A test should add a relative path and check that the absolute one is stored. It should also check that adding the relative and absolute spellings of one file leaves a single entry.